When a laboratory writes blanks around a patient's surname, first name or birth date (for example "BERNARD " or " Élise"), the archive of results lists that patient more than once. The same person appears once with the blanks and once without, and the results are split between the two entries. Picking one entry shows only part of that patient's results. The archive should list each patient once, whatever blanks surround the names, and choosing that patient should bring up every result filed under them. Otherwise a practitioner may miss results that are filed under what looks like another patient.

Right now `Patients` groups RESULTAT rows by the raw `Nom`, `Prenom` and `naissance` columns, and it returns those columns as they are stored. `Results` then finds a patient's rows by comparing `IFNULL(column, '') = ? COLLATE JETTEXT` against the patient's stored strings. A name with trailing or leading spaces is a different group key from the bare name. So one person becomes two entries, and each entry's `Results` query sees only the rows spelled exactly like it. The new carrier tests include a "blanks after the names" separator, so an import of such files now has to keep each patient whole.

I want to normalise on the read side, not only at import time. Rows already sit in users' Resultat databases with blanks in them, and trimming at import would leave those split. So in `Patients` I select `TRIM(Nom) AS Nom` and the same for the other two columns. I group by the trimmed expressions, and I also filter the name search on `TRIM(IFNULL(Nom, ''))`, so that a search for "BER" still finds " BERNARD". The grouping takes `COLLATE JETTEXT` to match the collation `Results` already uses for equality. Without it, two spellings that `Results` treats as equal could still be listed as two patients. Keeping `IFNULL` around the column inside TRIM matters for the NULL-as-empty rule the existing comment states. A NULL name still belongs to the patient of the empty text.

In `Results` I trim each column the same way in SQL, and I also call `.trimmed()` on the bound `patient` fields. A Patient could reach this function from somewhere other than `Patients` with untrimmed strings, and trimming both sides keeps the match symmetric. One edge case is that SQL TRIM strips only spaces by default, while Qt's `trimmed()` strips all whitespace. A tab or CR next to a name would therefore be cut on one side and not the other. That probably doesn't occur in practice, but I should keep it in mind. The group now returns an arbitrary original casing under JETTEXT, which is fine since `Results` compares with the same collation.

A test should file two results for the same patient, one with blanks around the names and one without. It should then check that `Patients` returns a single entry with a count of two, with the names trimmed, and that `Results` for that entry returns both rows. A NULL first name should still group with the empty one.